When a script catches an interrupt that one of our calls raised, the library still keeps its own reference to that exception until another interrupt replaces it. The script therefore never holds the only reference, and every frame in the traceback stays alive. As the interpreter exits, a thread it parks keeps whatever locks it held, so other threads waiting on those locks hang. The exit hook should also run from the package's own exit handling rather than wherever the compiled module first loads. Interrupts should be released normally, and exit should not deadlock.

Today raisePendingInterrupt always stores the exception it raises in the thread-local lastRaised, so that isRaisedInterrupt can recognise it later. Only the service's forwarding ever asks that question, in forwardCall. The reference is kept on every thread and is dropped only when a later interrupt overwrites it. A script that catches a KeyboardInterrupt and then drops it still leaves the exception and its traceback frames alive. I want the remembering to happen only while it is needed. So I'll add a RaisedInterrupts scope that counts its depth in a thread-local. raisePendingInterrupt records lastRaised only while that depth is positive, and the outermost scope clears it with Py_CLEAR. It has to be a counter rather than a flag because forwarding can nest. Clearing needs the interpreter lock, which the header has to say. forwardCall opens the scope next to RaisePending, so that one forward's answer can still recognise the interrupt.

parkForever currently just loops on pause(). A parked thread never unwinds, so any lock it holds stays taken, and a waiter in wait::lock blocks forever during shutdown. I'll have it call wait::stoppingForGood() before looping, and document that the thread is marked stopped first. A lock built to know its holder can then make the waiter give up with an error instead of hanging.

closeForExit used to be registered with atexit directly when setUpModule first ran. That makes its place among the exit handlers depend on when a compiled module happens to load. It will instead be appended to a list that the package's own exit function runs, registered when the package is imported. The header comment needs rewording to match.

Tests should check three things. A caught interrupt is collectable once the script drops it, with no extra reference left. isRaisedInterrupt still holds inside forwarding. A wait on a lock held by a parked thread fails instead of blocking.